Building term search for a large set of persons holds every encoded form of every distinct term in memory at once, only to turn them into patterns afterwards. With many persons and terms, that peak memory is wasteful and can grow large. Setup should produce the same patterns and search results while never keeping more than one term's forms alive at a time.

Right now the TermSearch constructor collects the distinct terms, then Forms encodes every term into a vector of TermForm vectors, and that whole structure goes to the TermScanner constructor, which builds the PatternSet internally through an anonymous Builder class. The peak memory comes from materialising all forms before any pattern exists. Builder already consumes forms one at a time through Add and only keeps the pattern set it builds and a map of known patterns. So I want to expose it as PatternSetBuilder in the header, with Take, Expand and members unchanged, and its constructor made explicit with kVariantLimit as the default limit. That lets the caller encode one term, feed its forms, and drop them.

Beyond that, TermScanner's private constructor that takes a term count, a ready PatternSet and a fold must become public. TermSearch then needs the term count before scanner_ is built. I'll turn CollectTerms into a static member that returns a CollectedTerms struct, and add a delegating private constructor. That constructor can also size termPersons_ from distinct.size() instead of the old max-over-personTerms loop. Tests should check that patterns and search results match the old path, including empty forms and forms beyond the variant limit.